The linear barcode test checks the bars' length against the wrong module count. It treats "MJ42" as 59 modules inside a 79-module total, but Code 128 gives the symbol itself 79 modules, plus a quiet zone on each side. The assertion should expect the right fraction of the 60 mm box, so it guards real rendering geometry.

For linear symbols, the test takes the bars' extent along the length (height when rotated 90 or 270, width otherwise). It expects this to equal 60 × 59 / 79 within 0.05. Its comment reads the 79 as 10 + 59 + 10: quiet zones around a 59-module symbol. That is where the arithmetic goes wrong. In Code 128, "MJ42" takes start, four data characters, check and stop, 79 modules in all. With 10 quiet modules on each side, the full length is 99, and the bars fill 79 of those 99 modules of the 60 mm.

I'm changing only the expected ratio to 79 / 99 and rewriting the comment so the breakdown can be checked by hand. The tolerance, the handling of rotation and the text-band check that follows all stay as they are. I'm not loosening the tolerance to hide the mismatch, because the point of this check is to fix the quiet-zone proportion exactly. Before settling on the constant, I should confirm that the renderer does use a 10-module quiet zone on each side for this symbology.